The port picker lists COM1 to COM16 by number only. Nothing tells the user which device, if any, a number stands for, and once the link is up nothing says which device is actually in use. The list should name the device behind each entry, and name nothing where no device is present. While connected, the status bar should name the open device. The list should be current whenever it drops down and whenever the user connects, so devices plugged in late show up.

Today the window fills `cboxSer` with bare port names. `OpenSerialPort` only colours the status bar and puts a connected text into its first panel, built from the port text, baud rate and parity letter. The driver now exposes the `PortEntry` it opened through `Port()`, and `NumberPorts(ScanDeviceTree())` gives the numbering of devices present, bounded by `kPortCount`. So I can pass each entry through `PortTooltip` and hang the result on the combo items as tooltip data. I'll add a `RefreshPortList` that does this for indices up to both the combo's count and `kPortCount`.

The refresh runs in three places. The constructor calls it, so the list is named from the start. A new `OnDropDown` hook on the combo, raised from `showPopup`, calls it through `cboxSerDropDown`. The connect button calls it before opening, so a device added since the last drop-down is both numbered and opened. I'd rather use the drop-down event than a polling timer or a device watcher: it is cheap and refreshes exactly when the user looks at the list. The combo also mirrors the current item's hint as its own tooltip, so an empty number reads "nessun dispositivo". On connect the status bar tooltip gets `PortTooltip(cpdrv->Port())`. On disconnect it is cleared, so an empty tooltip means idle.

Tests should check several things. The tooltip should be empty exactly when idle. On a pty, the status bar and item 2 should both read the path plus " — OSTREL_COM3". An empty number should show the failure box. Setting OSTREL_COM9 after the window opens should change item 8's hint once the list is clicked open.